On an X display, only the open dialog has been shown to work as a real window that a user answers when no scripted answer is given. The colour and font pickers (ChooseColorA, ChooseFontA) also need to work live on X. A program should be able to open them, the user picks a colour from the list or types a face over the one offered, and the chosen result comes back to the program the same way it would on Windows. Without a test that drives them through a real server, nothing shows these dialogs can be answered on X11 at all.

The test file today runs fontlathe under a private Xvfb server. It checks that a dialog's pixels match the headless rendering, that an XTest click gives the same answer as a headless click, and that the open dialog without a scripted answer accepts a typed path. The colour and font common dialogs have no such coverage. Those are the other two choosers an application most often calls, so the file's opening comment and its claims should widen to cover them.

For the check I want a program of the test's own rather than fontlathe. fontlathe may never call ChooseColor, and a minimal caller lets me look at the exact struct fields that come back. So I fork. The child sets DISPLAY to the server's name and QM_HEADLESS to "0", then requires qm_display_start to report QM_BACKEND_X11, exiting with 3 otherwise. It then calls ChooseColorA and ChooseFontA in turn and writes the results to a temp file. The results are the two BOOLs, rgbResult in hex, lfFaceName and iPointSize. That needs qm_display.h for the start/stop calls and commdlg.h for the structs. Calling std::fflush(nullptr) before fork avoids duplicated buffered output.

The parent drives the dialogs through the server with the existing x11_test helpers. It finds the window titled "Color" and presses in the basic-colour list at an offset meant to land on the tenth entry, which the comment names as red, then sends Return. Next it finds "Font", moves to the face field, types "qm" and presses Return, leaving the size alone. The offsets, 40 across and 11 + 9*16 + 8 down, assume a 16-pixel row pitch in the colour list. That layout is probably fixed by the dialog code and needs a look if it changes. find_window likely waits for the window to appear, which matters because the child opens the font dialog only after the colour dialog closes.

Edge cases: the child may hang if input goes astray. So I poll waitpid with WNOHANG up to a 60-second deadline, and if the child has not exited I SIGKILL and reap it. The server may be missing, in which case the test skips with the server's reason. The child's exit status is checked separately from the answers file, so a failure to reach the X11 backend shows up as a non-zero status.

The test pins down this exact line: "1 ff 1 qm 100\n". Both dialogs must return TRUE. rgbResult must be 0xff, which is red in COLORREF's low byte. The typed face must replace the offered one rather than append to it. iPointSize must come back as 100, the default size in tenths of a point, untouched. The temp file is removed and the display closed at the end.